In the card dialog, table fields and picture fields are hard to read. A table opens at whatever size the layout gives it, so columns are cut off and rows hidden, and nothing marks which row is current beyond the selection. Every picture is scaled into a small fixed box, so a chart drawn for the card comes out as an unreadable thumbnail. Tables should open wide enough to show every column, tall enough for a reasonable number of rows, with the current row clearly marked. Pictures should show at their own size up to a generous limit and only shrink when larger than that.

Today ApplyValue fills a table field and sets the current cell, selecting row `current` or clearing the selection with -1, and does nothing about size. The widget keeps its default sizing, so columns get clipped and the user has to scroll sideways to read a row. For pictures it takes the image from ReadPicture and always scales it with KeepAspectRatio into kPictureWidth by kPictureHeight, 160 by 120. That constant is described only as the smallest space a picture shows in, but in practice it is also the largest. Any chart is shrunk to thumbnail size, even one drawn at exactly the size meant for the card.

For tables I'll walk every cell and make the current row's font bold and every other row's font normal. I only touch a cell whose boldness is wrong, because this runs on each value change and resetting fonts would trigger needless repaints. Then I resize columns and rows to their contents. For the minimum height I add the header height, twice the frame width, and the height of each of the first rows up to a new cap of 16 (kTableRowsShown), so a long table scrolls instead of pushing the dialog off screen. The minimum width is the header's full length plus the vertical scroll bar's size hint plus the frame. I include the scroll bar unconditionally so that a table that later grows past the cap doesn't lose its last column behind a scroll bar. An empty table simply gets header plus frame. The cell loop assumes that every cell in the row range has an item. I should check that the table-filling code above creates one for every column, or a null item will crash.

For pictures I'll size the box from the image itself. It is bounded by a new largest size of 761 by 409, expanded to no less than 160 by 120, and set as the label's minimum size. An image that fits in that box is shown unscaled, so a chart drawn for the card stays pixel-sharp. Only a larger one is scaled down with smooth transformation. A tiny image is not enlarged, only centred in the minimum box. The empty and failed-read path still clears the label, but it keeps whatever minimum size an earlier picture set. That is probably acceptable, but worth noting.

Tests should cover these cases. Bold follows the current row when the current row moves, and clears on -1. A table with more than 16 rows gets a minimum height for exactly 16. An 800 by 600 image is scaled to fit inside 761 by 409. A 300 by 200 image keeps its own size. A 50 by 50 image gets a 160 by 120 minimum with the pixmap left at 50 by 50.